The toolbar model source does not match the project's formatting style. Several short if/else pairs and switch cases sit on a single line, and at least one array initializer runs past the line width that the rest of the code keeps to. As a result the formatter does not report this file as clean, and neighbouring files have drifted the same way. I want this file, together with its siblings, to conform to the configured style with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now `ToolbarModel::remove`, `setBit` and `track` each put a short if/else on two lines, with the statement on the same line as its condition. Examples are `if (on) b.state |= bit;` followed by `else b.state &= ...`, and the `captured_` adjustment in `remove`. In `toolbarReply`, the query cases (`kTbIsButtonEnabled` through `kTbIsButtonIndeterminate`, `kTbGetState`, `kTbAddBitmap`, `kTbButtonCount`, `kTbCommandToIndex`) each pack the label, the assignment to `r.value` and the `return r;` onto one line. The `bits` table for the enable/check/press/hide/indeterminate messages is one long line. The logic is fine. The layout is simply not what the formatter produces under the project's settings, which apparently forbid short ifs and short case labels on a single line and enforce a column limit.

I will let the formatter rewrite the file and not hand-edit it or fence the region off with format-off markers. Hand edits tend to drift again, and suppression markers would keep this compact style as a permanent exception in a file with nothing special about its layout. Running the tool keeps the result reproducible and means future runs leave the file alone.

Because this is whitespace only, I need to confirm that no meaning shifts. Every if/else here has exactly one statement per branch and no braces. Splitting them across lines leaves the `else` bound to the same `if`. The `else if (captured_ > index)` chain in `remove` keeps its order. In `setBit`, the later line that calls `uncheckGroup(i)` when a group button gets checked stays after the if/else, unchanged. In `toolbarReply`, each case still assigns and returns before the next label, so nothing can fall through into the following case. The `bits` array keeps its five entries in the same order. This matters because the code indexes it with `msg - kTbEnableButton`, so a reordering would quietly map a message to the wrong state bit. The line wrap does not touch that order.

The same formatting pass also touches related files. In the Win32 toolbar wrapper, the `static_assert` block that ties the `kTb*` constants to the `TB_*` messages is rewrapped, along with the long `hitTest` expressions in the mouse handlers, the `toolbarReply` call, and the size check in `placeSelf`. In the header, the trailing comments on `ToolbarReply` are realigned. There are also wraps in the bubble-help class and in the UI test for the toolbar. One linter finding comes up alongside: `kHoverFirstTimerId = 1001` looks like a command-id literal to a lint rule. It is really a timer id, so it needs a targeted suppression with a short reason rather than a renamed or moved constant.

I keep this pass free of any functional edits, so that a reviewer can confirm it by ignoring whitespace and seeing nothing left. I also don't reflow anything by hand beyond what the formatter chooses.

For verification, the existing model tests and the toolbar UI case should pass unchanged, since no behaviour moves. The main thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison of the file before and after should come out empty apart from the added lint suppression comment elsewhere.